The multi-line text input dialog damages text the user never touched. Opening it and pressing OK turns lone CR or LF breaks into CR LF, drops a final line break, and loses bytes that do not decode from code page 936. Editing one line has the same effect on every other line. The dialog should hand back exactly what it was given when nothing was edited. When something was edited, any line the user left alone should keep its original bytes, even if it was moved. That way, opening the editor never silently corrupts stored data.

Today SetText fills the memo with MemoTextFromCp936, which splits at CR, LF or CR LF, decodes each line and joins them with LF. btnOkClick does the reverse in one sweep: it turns every LF into CR LF and encodes the whole string with EncodeEnteredText. That path does not round-trip. Bytes that fail to decode come back as whatever the decoder produced. Lone CR or LF breaks become CR LF. A final break is apparently not shown in the memo, so it is lost.

I'll have SetText keep the original bytes and what the memo actually shows after setPlainText. When the text ends in CR or LF, I'll add an LF so the final break shows as an empty last line. On OK, if the memo still equals what was shown, I return the original bytes unchanged. Otherwise I work line by line. I split the original with kx::SplitLines and keep each line's bytes beside its decoded text. A memo line that matches the original line at the same index keeps those bytes. One that matches any original line's text, looked up in a QHash, reuses that line's bytes, so moved lines survive. Only truly new text goes through EncodeEnteredText. Lines are then joined with CR LF. I could instead try to re-encode the whole text more carefully, but undecodable bytes cannot be rebuilt from their decoded form, so keeping the bytes is the only way to preserve them.

There are edge cases. If several original lines decode to the same text, the hash keeps the last one inserted. Whether SplitLines yields a trailing empty element for a final break still needs a look, so that indices line up with the memo's extra empty line. On an encoding failure I still return early and the dialog stays open. The message now names the first unsaveable character of the failing line. Since earlier lines encoded or were kept, that is still the first new unsaveable character. I'll also split the message text out as UnencodableTextMessage so other callers can build the same wording, and update the header comments.

Tests should pin these down: an untouched round trip with lone CR, lone LF, a trailing break and undecodable bytes; editing one line while the others keep their bytes; a moved line keeping its bytes; and an unencodable new character leaving the dialog open with the message.